Two source files in namespace plat each define their own file-local mutex under the same name, `g_mutex`. Deadlock reports, sanitizer output and debugger sessions cannot tell the end-hold lock from the event lock. The same clash probably also breaks any build that merges these sources into one unit. Each lock should have a distinct name, and behaviour should stay the same.

In this file, `g_mutex` sits in an anonymous namespace inside plat. It guards `g_holds` and `g_ending`. `EndHold`'s constructor and destructor take it, as do `common::endHeld` and `common::endNowUnlessHeld`, including the catch path that clears `g_ending` and rethrows. The event file has its own `g_mutex`, also in an anonymous namespace in plat, guarding `g_busy`, `g_owed` and the condition variable `g_changed`. In separate translation units these never collide. But in a merged-source build they become one anonymous namespace and redefine each other. In any tool output, a bare "g_mutex" is ambiguous between the two.

I am renaming rather than moving either one into a nested namespace or a class. A rename is the smallest change, and the new names say what each lock protects: `g_hold_mutex` here and `g_event_mutex` there. I also need to update the comment in the event file that says "Under g_mutex". No lock scope or order changes. The exception path in `endNowUnlessHeld` still resets `g_ending` under the same lock. Every use has to be renamed, or the file will not compile. Other files probably need a search for any further `g_mutex` in plat. The existing hold and event tests should pass unchanged. A build that combines both files is worth running to confirm the clash is gone.